When a piece sits off the puzzle board, the keyboard "where is this piece" query only says "在拼圖板外" (off the board). A screen-reader user then gets no hint of which way or how far to move the piece to reach its correct place. Off the board, the announcement should say where the piece's home cell lies relative to the piece, as a number of cells left/right and up/down, so the piece can still be steered into place.

In TKeyPlay::Key, the location query computes the piece's position c. If c is on the board, it announces the column and row. Otherwise it falls into a bare else that only says the piece is off the board. Column and row numbers mean nothing once the piece is outside the grid, but the offset to its home cell does. Home is an index into the grid, so home % FBoard.FCols and home / FBoard.FCols give its column and row. The piece's own column and row come from dividing c minus FBoardLeft/FBoardTop by FPieceWidth/FPieceHeight. Off the board those differences can be negative. Plain C++ division truncates toward zero, which would put a piece slightly left of or above the board in cell 0 rather than -1. So I need floor division. A small lambda is enough, and I don't want to touch the on-board path, where the values are non-negative.

I guard the new branch on FPieceWidth, FPieceHeight and FCols all being positive so it never divides by zero. If any is zero, it falls back to the old plain message. I phrase dx and dy as 左/右 and 上/下 with absolute counts, skip a zero component, and join with "、". A case where both are zero should not really happen off the board. If it did, the message would just end after "原位在", which is acceptable. QStringList needs its include.

Tests should pin down: a piece one pixel left of the board reports the correct column offset, which checks the negative floor; a piece diagonally away gives both parts in the order horizontal then vertical; and zero dimensions fall back to the plain message.